On an 8-bit 3-3-2 colour surface, a render program cannot read its texels back the way a 16-bit surface does. The multiply and the one-less-a-colour subtract also scale by 0xFF in every lane. Instead they should use that surface's maximum colour: red 0xDF, green 0xFF, blue 0x7F. Until then, textured 8-bit drawing comes out wrong.

Today `laneMax_` is one scalar, 0xFF by default. It drops to 0x7F when the packet's pid list names a format-4 pixmap. The multiply divides by that scalar, and the one-less-a-colour subtract spreads it over lanes 0–2 by multiplying by 0x010101. So no lane can carry a different maximum. An 8-bit 3-3-2 surface needs red 0xDF, green 0xFF and blue 0x7F. To support that, I turn `laneMax_` into a packed per-lane word, with lane k in bits 8k to 8k+7. The default becomes 0xFFFFFFFF, format 4 gives 0x7F7F7F7F, and a non-tile format-2 pid gives 0xFFDFFF7F.

The subtract then masks the word to the low three lanes. The multiply has to read each lane's own maximum. In the texel deliver step, a fetch from a 32-bit texture into a format-0 register should pack the texel as a 3-3-2 pixel. A test should draw 8-bit surfaces two ways and check each stored pixel matches the texture's 3-3-2 value. One draw copies through the scratch pair. The other multiplies by 0x00DFFF7F.